Every custom control currently takes its colour scheme through its own `scheme` pointer or a `setScheme` call, so each screen and each test has to hand the scheme to every widget. Controls should instead resolve their scheme from the look-and-feel they inherit, so that setting it once on a parent is enough. The SyncBadge tests, along with the other control tests, need to drive the scheme that way.

Today the SyncBadge tests assign `badge.scheme = &s` directly, and so do the tests for the other controls. Some use `setScheme` on EqCurve, and BrandBadge also needs an explicit `refreshMark()`. The controls are moving to read their scheme from their look-and-feel. Once that happens the public `scheme` member is no longer how a test sets colours, so these assignments have to be replaced. I'll add a test helper, SchemeLookAndFeel, in the support folder. It attaches a look-and-feel carrying a given scheme to a component for as long as it is in scope, and it can be retargeted with `set`. The other way would be a setter kept on each control, but that keeps the per-widget plumbing the change is meant to remove. The helper also exercises the real path: HoverableButton's degenerate-size test attaches it to an owner whose child buttons take it from their parent.

In the SyncBadge file I create the helper as a const local where the assignment used to be. Its lifetime covers the renders that follow, and the badge must outlive it or at least not be touched after it goes away. The controls appear to live in namespace qfn now, so I add `using qfn::SyncBadge`. The tests should still pin down that nothing is drawn without a scheme and that ink appears once one is attached. The accent and dim text colours and the lift on highlight and press should stay unchanged.